Parts of the test-support source don't match the project's formatter settings. Hand-aligned array initializers, wrapped lists and include order all differ from what the formatter would write, so anyone who runs it gets unrelated whitespace churn mixed into their changes. The file should read exactly as the formatter leaves it, with no change in behaviour.

BuildSampleCase fills the tribSpares and landUseNames arrays with lists wrapped and padded by hand. The include block also puts csignal ahead of sys/resource.h. The formatter sorts those includes the other way, wraps tribSpares so that only the final 0 goes to the second line, and column-aligns the landUseNames entries across both rows. I'll regenerate this file with the formatter and not adjust spacing by hand. That keeps the result identical to what a later formatter run would produce, so the churn doesn't come back. The same cleanup probably belongs in the sibling sources, such as the case-file tests, the fit measures and the turbidity estimate, because they have the same drift. I'd rather do all of them together than leave some files inconsistent.

Nothing semantic should change. The array values stay the same and in the same order, including numeric_limits max, denorm_min, 0.1f and -2.5f. The names stay the same too, including the escaped "Caf\u00e9 Lands". Moving csignal and sys/resource.h around each other shouldn't matter, because neither depends on the other. No new test is needed. The existing tests, such as the write-read-write byte comparison, should keep passing unchanged, which confirms the sample case is built exactly as before.